Some unit tests only restate what the code already builds. The tool-record check rebuilds TOOL_RECORD from the TOOL_VERSION constants and compares the two. These checks break on harmless formatting changes and add little. I want the suite to keep only tests that check real behaviour, each in one place.

Today ToolRecord.NamesThisVersion builds the expected JSON by joining strings from TOOL_VERSION_MAJOR, TOOL_VERSION_MINOR, TOOL_VERSION_REVISION and TOOL_VERSION. It then checks that TOOL_RECORD matches that string and that TOOL_RECORD_SIZE equals its length. The expected text copies the exact layout the record is built with, so the test mostly checks that two copies of one template agree. Any spacing or key-order change breaks it without showing a real bug. The `record(name, major, minor, revision)` helper below it stays. Tests that read records of other names and versions probably still cover the parsing side, which is where behaviour actually lives.

I am deleting the test rather than loosening it, for example to a field-by-field check. I judge that the version constants reaching the record is probably better checked by the tests that consume it, not by a copy of the generator's layout. The same trimming goes into the config-set tests. There I drop the fetch-order spot checks in favour of the end-to-end run against the simulator's list and keep the restore-order checks. The source tests' tar building moves to the shared `tar_image` helper. Nothing else in this file needs to change.